Saving a result text file currently truncates the target and writes into it in place. If the write fails partway or the program is killed, the previous file is lost and a partial file is left behind. A failed save should leave the existing file untouched, as the other result writers are being made to do.

CResultTextFile::Save opens an std::ofstream on the path with trunc, writes m_text, closes it, and pushes the path onto failedPaths if the stream is bad at any point. The truncation happens before any byte is written. A disk-full error, or the process dying mid-write, therefore leaves a short or empty file where a good one used to be. The simulation file writer and the trajectory binary and text writers are moving to WriteWholeFile for this reason. It writes to "<path>.tmp" beside the target and replaces the target only when the whole content is in. I'll use the same helper here rather than repeat the temp-and-rename logic.

Since m_text is already a finished string, I pass it directly and don't need a stream callback. The reason string goes unused, because failedPaths records only the path, as it does today. The fstream include can go. A test should check that a failing save leaves the prior file intact and still records the path, and that a successful save matches m_text byte for byte.